Several Parvex test fixtures each carry their own copies of the same helpers: locating sample and test-data files, running a command text, creating a material item under the default shader, selecting items and counting items of a type. The copies drift apart in names and signatures. The test support should have one shared place for these helpers so the fixtures stop duplicating them.

MaterialCommandFixture defines its own static sample(const char*), which joins PARVEX_SAMPLES_DIR and the name. It also defines run(), which passes the text to host->commandService().execute(). OutputsFixture, MaterialFixture and the CreateLoadTest class have near-identical versions of these and more. OutputsFixture even calls its runner exec and repeats the whole create-and-select sequence inside loaded(). These helpers probably belong on the common base, ParvexModuleFixture. In this file that means dropping sample() and run() from MaterialCommandFixture and its header. loaded() stays, and it still calls sample(archive) and run(...) by the same names, so they resolve to the inherited versions.

A const char* argument should still bind to a std::string-taking sample, so call sites here need no edits. I still need to check that no call site passes something that only converts through the old const char* overload. Nothing in this file's behaviour should change. The existing MaterialCommandFixture tests should keep passing unchanged, and that is what pins it down: loaded() must still build the same sample path and run parvex.load the same way.